When a note's page contains a frame page or stylesheet that contains another, capture takes each one in as an attachment and follows it further, with no limit on how deep it goes. A page built as an endless chain, each frame pointing to a new address, keeps the capture fetching and recursing indefinitely, and the same can happen with pages read from disk. Capture should stop at a fixed, reasonable depth below the note's page. Anything deeper should not be fetched; its reference should point at its full address so the link still works.

Today CaptureRun::Capture scans a page, and for each reference that nests (a frame page or a stylesheet, judging from how bNests is used) that isn't already a stored name or an in-progress entry in the nested map, it fetches the data, reserves an attachment name, records the URL in nested, and calls Capture on the fetched bytes before making the reserved attachment. The nested map stops a page from recursing into itself or into any page still being captured above it, so true cycles are handled. What it does not stop is a chain of distinct addresses: 1.htm frames 2.htm, 2.htm frames 3.htm, and so on. Every step is a new URL, so every step is fetched and captured one stack frame deeper, with no bound on time, network traffic, attachments or stack.

I want a depth limit carried through the recursion. Capture gets an nDepth argument; both entry points in CNote::CaptureResources start at 0, and the recursive call passes nDepth + 1. A constant kMaxNesting of 8, next to kMinPageBytes, sets the limit. The check sits in the chain of alternatives after the existing-name and nested-map lookups and before the fetch branch: if the item nests and nDepth is at least kMaxNesting, nothing is fetched. I considered bounding the total number of nested attachments instead, but depth matches the shape of the problem and keeps wide-but-shallow pages fully captured. Putting the test after the nested lookup means a reference back to an ancestor still resolves to its reserved name even at the limit.

For the item left uncaptured, the reference should still lead somewhere. When m_strURL differs from m_strRaw, which is the case for a relative reference, replacement becomes the resolved URL so the link doesn't point into the note's folder at a file that was never stored. When they are already equal, replacement stays empty and the text is left as it is. Only nesting items are cut off; images and other plain resources on a page at the limit are still fetched and stored, since they cannot lead any deeper.

Counting the levels: the note's page is depth 0 and the page it frames is captured at depth 1, so with a limit of 8 the ninth page in a chain is captured at depth 8 and its own frame is the first one not taken. That yields eight attachments below the note. Local files probably reach the same code through CaptureResources, so they should stop at the same depth without separate work, but that is worth confirming with a test.

The test should serve a long chain of frame pages and check that the note keeps its rewritten first frame, that exactly vlt2.htm through vlt9.htm exist, that vlt9.htm's frame now holds the full address of 10.htm, and that the server saw one request for 9.htm and none for 10.htm. A second part should build a chain of iframe files on disk, import the first, and check eight attachment names, a file:// address in vltl9.htm, and no vltl10.htm.